The program has a single fixed look and one interface size, set by the desktop's own scale. Learners want to choose a larger interface size and a dark look. The size has to apply before any window appears. The main window, the updater and the screenshot tool should all show the same choice. Fields, lists, message boxes and file dialogs should match that look too.

Right now styleSheet() reads the style sheet and fills each @name with a fixed colour from the palette, using a hand-written table. Each longer name comes before the shorter name it starts with, so that @accentDark is not taken as @accent plus "Dark". installStyle() takes no arguments, so there is only one look. The toolkit's own palette is not touched, which leaves fields, lists and message boxes in the platform's colours. I want installStyle to take a Look, with palette::currentLook as the default. The colour substitution will be a whole-word regular expression match against palette::colourNames and palette::current, which removes the ordering trap. Unknown names are left as they are, and colours with alpha are written as rgba(). I will expose styleSheetSource() and paletteColour() so each part can be checked separately.

I also add a lookPalette() that sets every colour group, so disabled widgets keep the look's colours. The size setting has to be made before the QApplication exists, because the toolkit reads its scale factor only at that point. So setInterfaceSize is a separate call. main has to read the learner's settings first, restore QT_SCALE_FACTOR for the programs it starts, and rebuild the application if the size does not fit the screen. Tests should check that @accent does not consume @accentDark, that unknown names survive, and that alpha colours come out as rgba.